The diff report now writes its links with absolute paths to the compared files, while the visible text keeps the names as the user typed them. The golden-page test still expects the page to match the stored golden file byte for byte, so it fails. It needs to pass again while still checking the rest of the page exactly.

The GoldenPage test changes into the data folder and passes relative names, so that the generated page does not depend on where the checkout lives. It then compares the whole output with golden.html. The report now resolves each input to an absolute path for its href targets. The folder test elsewhere, for example, expects a link to dir / "one/…" with the text "one/". So every href in this page carries the data directory as a prefix, and the byte comparison cannot hold.

I would rather not regenerate golden.html with absolute paths, because that ties it to one machine. Instead I read the page and strip the data prefix wherever it follows href=". I erase data.size() characters at offset 6, just past href=", and repeat until no such occurrence is left. This turns the links back into the relative names the golden file holds. Only href attributes are touched, so any other stray absolute path would still fail the test. The data string must end with a slash, as the data + "golden.html" concatenation implies. I also update the comment, since the page is no longer identical everywhere.